Drawing palette-based bitmaps (4 or 8 bits per pixel) onto 32-bit surfaces is much slower than it should be. Icons, sprites and old-style indexed images are blitted all the time, and for the common case of an unstretched, unmirrored copy each pixel still costs a bounds-checked colour-table lookup and a separate mask. For 4-bit images, each nibble is also unpacked one at a time. These copies should be substantially faster while producing the same pixels as today. That includes indexes beyond the colour table, odd start and end columns, and mirrored or stretched blits.

Today a blit through a colour-table converter goes through `BltRow`'s `Converter::Table` case. That case wraps the table in a lambda returning `v < n ? table[v] : 0`. `RopRow` then hands the plain unstretched span to `CopyRowLinear`, which for every destination column calls `LoadPixel<SB>`, the converter, `& vmask` and `StorePixel<DB>`. For an 8-bit source that is a compare, a load and a mask per pixel. For a 4-bit source, `LoadPixel` also works out which nibble of which byte it needs, for every single pixel. Nothing is wrong with the results. The inner loop simply does far more work than a palette copy needs.

The per-pixel compare and mask can move out of the loop entirely. In `Blt`, once per call, I can build a 256-entry table covering every index an 8-bit or smaller source can hold. Each entry is the converter's value masked with `vmask`, or 0 beyond `TableSize()`, which is exactly what the old lambda returned once masked with `vmask`. The `RowJob` carries a pointer to it, and `BltRow` uses an unchecked `lut[v]` lambda when it is present. For the 4-bit onto 32-bit case I can go one step further with a 512-entry table that holds the two output pixels of each possible source byte. One byte read then fills two destinations. Building these costs a few hundred stores per call, which is trivial next to any real blit. I prefer that to caching tables on the converter, because caching would need invalidation whenever the converter or `vmask` changes.

The fast paths stay narrow. In `CopyRowLinear`, 8→32 with a forward step reads four indexes at a time through a `memcpy` into a `DWORD` and picks the bytes out low to high. That assumes a little-endian host, which I should keep in mind. A 4-bit source with a forward step walks whole bytes, high nibble first, with a single-pixel head when the starting source column is odd and a single-pixel tail when one column is left. In `RopRow`, 4→32 with the pairs table and a forward step calls a dedicated `CopyPairs` on the trimmed `first..last` span. It returns early even when that span is empty, so it matches the existing "if first < last" guard. Mirrored spans (step −1) and stretched rows keep the existing code.

One detail needs care. The 8→32 path and the pairs table mask with `vmask & 0x00FFFFFF` or `0x00FFFFFF`. The generic path masks only with `vmask`. That is probably equivalent because a 32-bit destination's `vmask` presumably leaves the top byte clear, but I still need to confirm it. The head and tail pixels in `CopyPairs` come straight from `lut`, which is masked only by `vmask`. If the assumption fails, those edge pixels would differ from the middle ones.

The edge cases follow from the new loops. Spans can start on an odd source column, end with a lone nibble, be exactly one pixel wide, or be empty. Tables can be shorter than 16 or 256 entries, and out-of-range indexes must still come out as 0. Sources with 1 or 2 bits per pixel also pick up the padded table through the `SB <= 8` condition, though without a special copy loop.

A test should blit 4-bit and 8-bit sources onto 32-bit surfaces and compare the output with what the per-pixel path produces. It should cover every combination of even and odd source offsets and widths, palettes shorter than the index range, and mirrored as well as stretched variants, so the untouched paths are pinned down too. It should also include a 4-bit source onto a non-32-bit destination, to exercise the generic nibble-pair loop.